The layout benchmark's engine-alone mode compares the reader's opening turn against two references: the engine on a stock context, and the EPUB check on its own. It cannot tell how much of the gap comes from the reader's own counting allocator and store. It also says nothing about how much memory the turn holds, and it cannot try the turn's memory bound at other sizes. Now that the opening turn refuses EPUBs whose page tables pass its memory limit, I want the benchmark to show three things: the allocator's share of the time, the turn's peak memory above what the engine already held, and the turn run under a chosen memory bound in megabytes.

Today `engineAlone` always builds its context with `referenceContext()`, a context made the way the engine's tools make it. It opens the document, counts the pages, bounds the first one and drops the context. The opening turn, though, runs on the reader's shared engine context, which carries its own counting allocator and store. So the ratio "opening turn / engine alone" mixes two costs: the work the reader adds, and whatever the counting allocator costs on each allocation. I want to pull those apart.

The simplest way is to reuse `engineAlone` with a `counting` flag rather than write a second function. When the flag is set, the context comes from `qn_new_engine_context()` and goes back through `qn_drop_engine_context()`, so the context is of the reader's kind but the work is the same. Warnings and errors go to `quiet`, which probably matches what the reader does on its side, so printing them does not skew the timing. Everything else stays as it is: the engine's try wrapper, the document handlers, the drop of the document. I default the flag to false so the existing call keeps its meaning. The counting run joins the alternating reference runs as a third entry, and its row reads "opening turn / counting ctx".

Memory is the other half. The turn now has a memory bound, and the new test builds a tall EPUB whose page sizes and tables come to about 26 MB while the engine itself holds only a few. After the timed runs, I read `qn_engine_memory_in_use` on the shared context through `sharedEngineQueue().sync`, run one more opening turn, then read `qn_engine_memory_peak`. The line reports the peak above the earlier figure, and the earlier figure itself. That peak includes the reader's own tables, because the turn counts them on that context; the comment should say so.

There is one edge case in the subtraction. If the peak was ever reset below the earlier reading, `peak - before` on `size_t` would wrap. Clamping with `std::min(peak, before)` keeps the printed figure at zero instead. I am also assuming the peak counter reflects this one turn and not an earlier high-water mark. That depends on how the peak is kept in the engine code, so I need to check whether a turn resets it.

For the bound itself I add `--turn-memory-mb N`, which calls `DocumentSession::setOpenTurnMemoryForTesting`, in the same spirit as `--no-time-bound`. I take the value with `std::max(1, atoi(...))` so a zero or garbage argument still leaves at least 1 MB, then shift it to bytes. It consumes the next argument only when one exists. Otherwise the flag falls through and is taken as a file, the way a bare trailing flag already is. The usage line and the header comment need updating to match.

The benchmark is not a test, but the session test carries the behaviour I rely on. The tall EPUB must be refused with the 16 MB bound and its Chinese over-limit message, and it must open at 64 MB. Those two cases pin down that the turn's memory accounting really covers page tables.